Tests that point endpoint tables at fake servers clean up by calling the production `global::ResetTables()` directly from every fixture. Test-only cleanup should go through a shared test helper that restores the built-in endpoints, so the production global API no longer has to offer a reset for tests.

In this project-manager test the fixture's TearDown calls `global::ResetTables()`, and so do the fixtures for assets, devices, uploads, xkq, azcopy, updater, provar, processed files, jobs and managed upload tools. The global tables test even calls it in SetUp and in the middle of a test body. That means every fixture depends on a reset entry point in the production global module, and its only callers seem to be tests. I'm moving that duty into a common test helper, `testing::RestoreBuiltInEndpoints()`. It puts the tables back to their built-in state, which is what these TearDowns need after `SetEndpoint` pointed hosts at a fake server.

The change here is small: include the helper's header and switch the TearDown call. The other fixtures get the same edit. Whether `ResetTables` can then be removed or hidden still needs a look. Behaviour must stay the same. The check in the tables test that the endpoint for `RECEPTION_HOST`/"onprem" is absent after a restore confirms only that the helper removes that one endpoint, not that the tables are back at their built-in defaults.